Debt payments and credit-limit changes still pass amounts into the customer service as plain doubles. That risks rounding drift in money that is owed and paid. These calls should carry exact money values the whole way from the UI through the service, and the tests should use the same.

Today this integration test calls payMultipleDebts with owed.toDouble() + 10.0 and updateCreditLimit with 800.0. So a value that already comes from the service as an exact amount gets turned into a float just to be passed back in. The service entry points are moving to take Money for the payment amount and the limit. The debt sheet's total, DebtPaymentChoice.amount, UnconfirmedDebtPayment and paymentReport all switch as well. These test calls then stop compiling as they are. I build the overpayment as owed plus Money::fromCents(1000) and the limit as Money::fromCents(80000), which keeps the arithmetic in cents rather than going back through toDouble.

Only the inputs change. The assertions keep comparing through toDouble. The leftover after paying every sale must still read 10.0, every listed sale must be processed, total_remaining must be 0.0, and checkCredit must report a limit of 800.0. Holding those fixed shows that the change of type does not alter any behaviour. Other callers change in the same way, wherever the UI or other tests handed doubles to these calls.